The grid's context-menu commands need keyboard shortcuts that work on the grid itself. A shortcut must act only when its command is enabled in the grid's OptionMenu. For example, Ctrl+T should open the find dialog when Find is enabled and do nothing otherwise. When the OptionMenu changes, the active shortcuts must change with it, so that a hidden command can never be reached from the keyboard.

Commands such as find are reached through the grid's popup menu, which is built from OptionMenu. I want the keys bound to those commands to work while the grid has focus, even when the menu is not open. The simplest form would bind every shortcut once and check OptionMenu inside the handler. I reject that because a disabled command would still swallow its key combination, and the key would not reach anything else. Instead I want the popup menu to build, on request, a set of shortcuts on the grid widget that covers only the commands that are currently on.

This must be repeatable. Calling it again after OptionMenu changes must replace the earlier bindings, not add to them. Otherwise duplicate or ambiguous Ctrl+T bindings would probably stop the key from firing at all. The shortcuts should be scoped to the grid, so the grid needs focus in an active window.

The test gives the grid focus and first enables only ascending sort. It checks that Ctrl+T shows no window in the fake's finestreMostrate. It then switches to Find, rebuilds the shortcuts, and expects exactly "TrovaInNDBGForm" to be shown.